Today the subsidence calculation can quietly produce bad results. Some beds lie outside the decompaction search, such as very thick or very deep ones. For those it reports success and leaves a decompacted base of 0. A non-finite density, load correction or tectonic subsidence also passes as a normal result. In addition, every run multiplies the porosity coefficient back by 1000, which can change its last bit, so repeated open-and-save cycles drift the file. Both kinds of failure should be reported as errors that name the bed and the value at fault. The coefficient should always come back exactly as it was read.

Right now `barrido` starts `mejor` at `kMejorInicial`. If no candidate ever brings the residual below that, it still returns `ninguno`, and `calcula` then copies whatever sits in `salida` into the bed. I want a distinct `sin_candidato` failure for that case, and its message should name the bed and the 1 to 10000 m range. The coefficient is a separate problem. `calcula` restores `coef_leido` only when something fails. On success it multiplies by 1000, and for values like 0.99 that round trip in float does not give the value back. The fix is simply to always write back `coef_leido`. The existing test that expects `(0.39f / 1000) * 1000` has to change to expect the exact value. It should also cover values that do drift and run the calculation repeatedly on them.

For non-finite values I considered stopping at the first bed. I'm instead letting every `calcula_cargas` run and recording only the first failure in top-down order, which is the highest bed. That way the user still sees every load. `ResultadoCalculo` gains a `campo` field and a NaN flag so the message can say "es infinita" or "no es un número (NaN)". I'm also marking it `[[nodiscard]]`, which probably means checking callers that ignore the result. Tests should cover an overflowing PORCENTUAL density, an infinite subsidence built from finite inputs alongside a NaN in a lower bed, and a bed too thick to find whose old `base_descomp` survives. The header comment for `tevarro` must describe all of this.